When the program crashes while recording, the AVI file of the segment under way is left behind, unfinished, under a temporary name. Its headers don't describe the frames on disk, and nothing records the name it should have had. The whole segment is effectively lost. We want a crash to cost at most about the last second of footage, and the next start should complete such files under the name they would have been given.

Today the capture worker builds each frame in StoreFrame and writes it in WriteFrame. The writer's headers are only brought up to date when the segment is committed in CommitSegment, which currently loops over name variants itself by calling Commit for as long as it gets kNameTaken. Until that commit happens, the file on disk has stale lengths and carries no intended name. The name is only known when the window calls StartSave with a Cut, so a crash before that leaves nothing to recover the file under.

My approach is to let the window tell the recorder, through a locked NameFiles, the name the segment would get right now. QueuePicture then stamps each picture with m_strFileName alongside the folder, so the name travels with the picture through the queue rather than being read later by the worker, and it matches the moment of capture. In StoreFrame, once BuildFrame succeeds, I record the picture's ms and fileName in the segment as msLast and fileName. WriteFrame then flushes on the first frame, or whenever msLast has moved kFlushMs past msFlushed. Before each flush it sets the intended name on the writer, and it advances msFlushed only when Flush succeeds, so a failed flush is retried on the next frame. I key this to capture time, not frame count, because frames arrive irregularly. Numbered naming moves into the writer as CommitNumbered, so that recovery can reuse it.

QueueFrame and QueueDrawn have to initialise the new Picture field. A test should pin down several things: a flush after the first frame and then roughly once per second of capture time; the intended name following NameFiles calls made between pictures; and the numbered commit still yielding "name (2).avi" when the name is taken.